Every start-up of the main window waits on the window manager before anything is drawn. The main form always asks for its frame size so it can centre itself, even when the settings file already holds its position. On X11 that question can block for up to a quarter of a second. I want the frame asked for only when a default position is really needed. When it is needed, the wait should overlap other start-up work instead of stalling it. A lost X server at shutdown must also not kill the process before the position is saved.

Today frameMargins on X11 does everything in one go. It opens our own Xlib connection and forces a native window with winId(). It reads _NET_FRAME_EXTENTS. If that is missing and the manager lists _NET_REQUEST_FRAME_EXTENTS, it builds a probe window with PropertyChangeMask and copies the decoration hints onto it. Then it sends the request and polls the connection until the answer arrives or frameExtentsWait, 250 ms, runs out. TForm1::FormCreate calls outerGeometry before it even reads the settings, so this path runs on every start, whether or not Form1Top2 and Form1Left2 are stored.

The cause is two things. First, the centred default is computed eagerly: readMain takes the outer size so it can pass the centre as the fallback to readInteger. Second, the frame query is synchronous. I want to fix both. On the settings side, readInteger gets an optional-returning form, so readMain can store the raw top and left. A StoredPosition then resolves the centre lazily through a callback, only when a coordinate is missing. FormCreate asks for the frame only when the position is incomplete. It places the window after loadMapPicture, so the window manager answers while the map picture decodes.

On the platform side I split the query in two. A new virtual, requestFrameMargins, is a no-op by default so other platforms and fakes are unaffected. On X11 it starts a request and keeps it in the platform as a single pending object. frameMargins takes that object out, so it is used at most once. It still returns known extents straight away. If no request was pending, or the pending one was for a different window id, it falls back to a fresh request and waits as before. I considered a fully asynchronous route with a socket notifier and a signal. That would push callbacks into the form code for a value that is needed once, at a well-defined point. A started-then-collected request gets the overlap with far less machinery.

The request object, QuietXErrors, WindowProperty, windowList, managerSupports and the window-class keeper all leave this file for their own X11 support files. The request needs a lifetime of its own, and the helpers can then be shared instead of sitting in an anonymous namespace here. Both entry points share frameTarget, which picks the connection and the window id. It also refuses when the platform is not xcb or when x11::connectionBroken() reports the server gone. In that case winId() would create a native window and end the process before the save at close, so we return empty margins and the window is saved where it stands.

Edge cases I need to handle:
- Extents already present mean no request is started.
- A manager without _NET_REQUEST_FRAME_EXTENTS means nothing is started, and frameMargins returns empty margins.
- A request that is never collected only lives until the next frameMargins call.
- A position with just one coordinate, or one unreadable coordinate, still counts as incomplete and asks.
- The selection dialog's default is not computed at creation. It waits for its first show or the save at close.

The test should pin down which frame calls happen while the windows are built. The fake platform needs to record requestFrameMargins and frameMargins by window name. With no file, the calls should be a request then a collect for Form1. With all positions stored there should be none. With a missing left or an unreadable top there should be the same pair. The resulting positions must match, and the saved Form2Top and Form2Left must equal the dialog's position. The fixture that forwards to the native platform also needs to forward frameMargins.